Each benchmark program in the tools directory carries its own copy of the median helper. Several also repeat the same startup boilerplate: a scratch folder, bundled fonts and object kinds. The copies can drift apart. The rich-text bench should use one shared definition so every bench reports its medians the same way.

The rich-text bench defines a local median in an anonymous namespace. It copies the vector, sorts it, and returns element size/2, or 0.0 when the vector is empty. The load, print and export benches each carry an identical copy or repeat the scratch-folder setup. I am moving these into a shared bench header under a bench namespace. In this file that means including bench_support.h, dropping the local median, and calling bench::Median for the read, write, paint1 and paint15 columns. I keep the shared version's behaviour identical, upper median and 0.0 for empty, so the printed numbers do not shift.

This bench probably does not need the shared program-setup object the other benches adopt. It never used the scratch folder here, so I leave its startup alone. I still need to check that the includes that only served the old helper, like algorithm, are not needed elsewhere. The build system must put the shared header on each bench's include path. A small test should pin down Median on odd, even and empty inputs.